With the add-member tool, a plain click that lands near an existing point and snaps to it leaves behind a tiny stray member. Its end sits at the raw press a few units off the snapped start. A click without a drag should add no member at all.

In mousePressEvent, the tool takes the start point from elementAt, which returns an existing point near the press. If there is none, AddPointTool::createPoint makes one, and that may snap. m_pressPos is still the raw event->scenePos(), and the new end point is placed there too. So when the start snaps, the end begins a few units away from it. A click with no drag then releases with the end not on the start, and the degenerate-member check does not drop it. The cause is taking the position before resolving the start. I mean to resolve m_startPoint first and then use its getPos() both as m_pressPos and as the end's starting position.

This means the end starts exactly where the user sees the start. A real drag still moves the end away as before. I doubt the release path should change, since it probably already drops a member whose end is on its start; I still need to check that. A test should click near an existing point without moving and expect no member. It should also click on empty space, where createPoint may snap to a grid, and expect the same.